The bed test that sends raw commands and bulk erase through SG_IO also checks an EEPROM write on the side, so its name and scope are muddled. EEPROM traffic should get its own focused test, leaving this one about raw commands and bulk erase.

Today the QuorvaneBedTest case plugs the unit, initialises the host with kMessage, seeds flash at 0x1000, and checks the SG_IO calls for a raw command and for bulk erase. The requests carry 0x21 and 0x22, and one call goes the SG_DXFER_FROM_DEV way. At the tail it also calls QRVN_WriteEEPROM_1(5, 0x1234) and expects handler_.Eeprom(5, 1) to be {0x34}. A failure there would show up under a name about erase and raw commands, which misleads. The check also covers only a write, because the handler can seed flash but not EEPROM, so there is no way to test a read against known contents.

I'll drop the EEPROM lines from this case and rename it to say only raw command and bulk erase. The final check that other_handler_ received no calls stays at the end. Then I'll add a FillEeprom to SgFirmwareHandler, mirroring FillFlash and taking the same mutex_, so a separate test can seed EEPROM and check both reads and writes. That test should still pin down that a one-byte write of 0x1234 at offset 5 stores only 0x34.